The output writer has grown into one class that does everything. It composes RIFF headers, moves changed chunks behind the data, and drives the FLAC encoder together with the FLAC header's coding history and cue sheet, all in one place. The FLAC code is tangled with the file-level bookkeeping, so a change to either container risks the other and is hard to test on its own.

I want each output container handled by its own piece behind one common shape, chosen when the data begins. Written files must stay byte-for-byte the same as today, for both WAV/RF64 and FLAC, into files and pipes alike.

Today TFlacWriter is the libFLAC wrapper itself. It takes a TFileHandle and offers Begin with the format, the kept blocks and the coding history line. It also offers Write, Finish, RewriteMetadata, FormatRefusal, and the counters and error state (Frames, FramesInFile, LastError, ErrorText). TWavFileOut owns one of these as FFlac. Around it, TWavFileOut keeps BeginFlac, EndFlac, EndWav, ComposeHeader, KeptChunks and MoveChangedChunks, plus the state for both containers: FBeforeData and FPlannedTail for RIFF, FBegunHistory and FBegunCueSheet for FLAC. The front door therefore knows the inner workings of two formats, and the FLAC class mixes two jobs. One is encoding a stream with libFLAC. The other is deciding, for a run, what the header and the rewritten metadata should say.

I mean to split along those two jobs. The libFLAC part (encoding, frame bookkeeping, cutting at the last whole frame after a failed write, the padding reserve, rewriting metadata in place) moves whole into its own encoder type. TFlacWriter keeps its name but becomes the container module. It derives from a common container-writer base with Begin, Write, End and Close. It is built from the TWavFileOut it writes for, and it holds the encoder plus the coding history and cue sheet it began the header with. Those two members leave TWavFileOut because only the FLAC path uses them. A matching RIFF module takes ComposeHeader, KeptChunks and the chunk-moving logic, and TWavFileOut keeps a single FWriter chosen in BeginData.

One obvious alternative is to keep TFlacWriter as the encoder and add a new name for the module. But TFlacWriter then sits beside TRiffWriter as "the FLAC container writer", which reads more naturally, and the libFLAC layer gets a name that says what it is. Another alternative is to give the modules their own file handle. I would rather have them write through the front door's WriteRecord, the new WriteData and Fail, granted as friends, so that the error recording, the RF64 threshold and the stream/seek distinction stay in one place. Write returns int32_t rather than bool to match the front door's WriteData. I still need to check what that count means on a short write, so it agrees with WriteBlock.

The edge cases to keep identical are the ones the old comments describe. A pipe gets its first STREAMINFO only, with MD5 0. After a failed write the file is cut at the last whole frame and STREAMINFO states those frames. The padding reserve must be present only when a history line is written to a seekable file. The metadata rewrite has to leave the file unchanged when the new history or cue sheet does not fit. Close without End, after a failure or an aborted run, must release the encoder without writing a half-formed trailer. I need to check what the old destructor path did and reproduce it.

Elsewhere, TWavFileOut's header comments now point to TFlacEncoder::RewriteMetadata and describe the front door and its modules. Tests that used the FLAC writer directly switch to including FlacEncoder.h, and the build needs the new sources. FormatRefusal probably moves with the encoder, so callers that check for a 16- or 24-bit integer format need a look.

Tests should pin the bytes. The same input should produce the same WAV, RF64 and FLAC output as before, both to a file and to a pipe. They should also cover a partial output whose rewritten history and cue sheet replace the ones written at Begin, a write failure that leaves a valid truncated FLAC with the right frame count, and a rewrite too large for the reserve that leaves the file untouched.